Every time a compressor's rating data is fitted, the whole fit runs again: the rating rows are read, each point is converted through the refrigerant property tables, and the coefficients are solved for. This happens even when nothing the fit depends on has changed since the last run. In the fit at a chosen speed, the database is also queried once for every grid point. Repeated selections are therefore slow. A repeated fit with unchanged inputs should return at once. It must leave the selection state, the property results and the rating table exactly as a fresh fit would.

Today FitFromDataTable, FitDataAtSpeed and FitDataAtRpm each start from scratch. Each one gathers rating points, passes capacities through convertedCapacityOrFail (which goes through the property tables) and calls fitAndStore. fitAndStore writes the coefficients and the fit point arrays into the selection state. FitDataAtSpeed has an extra cost. For every (TE, TC) point of the grid it calls OpenRatedRowsAtPoint on Query2 and walks those rows to build the speed/power and speed/capacity series. That is one query per grid point.

The same model is often fitted again with identical inputs, and nothing in these functions remembers a previous result. So I want a store of finished fits, looked up by a key that covers every input the fit reads. The key includes the fit kind, serial type, refrigerant kind, pTimes and qTimes, and whether the supply is not 50 Hz together with Hz60Const. It also includes the rating superheat and subcooling, SelSuperheat, SelLiquidIsSubcooling, liquid entry, bubble temperature, and the property tables themselves. The at-speed fit adds SelSpeed. The at-rpm fit adds Rpm and ST_LItoMotorCapacity. The model name only goes into messages, so it stays out of the key.

Storing only the coefficients would be the obvious shortcut, but it is not enough. A fit leaves more behind. The fit points go into SelFitTE, SelFitTC and the power and capacity arrays. The at-speed fit sets the speed count and list. The last point's conversion leaves evaporating and condensing pressure, subcooling, mass flow and the SatByT and StatePT results. Callers probably read some of these. A cache hit therefore has to restore all of it, so the state after a hit matches the state after a fresh run.

There are a few edge cases. In FitDataAtRpm, when Rpm is itself a rated speed, the points are taken as they stand, with no conversion. That run never touches the pressures or property results, so a hit for it must leave those alone. I record whether conversion happened and restore those fields only when it did. FitFromDataTable leaves tbData filtered to the model and positioned after its last row. On a hit I reapply SetDataTableFilter and move to the end, so anything reading the table afterwards sees the same state. Speeds are restored only for the at-speed fit. I store a result only after fitAndStore returns, so a failed fit is never kept. One thing still needs a look: whether edits to the rating data themselves must clear the store, because the key does not cover the rating rows.

Beyond the store itself, I also want one read of all the refrigerant's rated rows, grouped by (TE, TC). The grid loop then finds a point's rows without running a new query. The rows for a point must come back ordered by speed, as before. The coverage check compares SelSpeed against the front and back of the series. A point with no rows has to give an empty series, not an error. The key type also needs a way to take in the property tables.

Tests should cover the following. A second fit with identical inputs must leave identical coefficients, points, speeds, pressures and property results. Changing any single key input must cause a fresh fit. A hit on the exact-rpm path must not disturb the pressures. After a data-table hit, tbData must be filtered and at its end. The at-speed coefficients must be unchanged by the grouped read.